The register printing tests, and the printing and invoice sources around them, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Namespace braces sit on the wrong line. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own changes, and reviews get noisy. Please bring this test file into line with the formatter's output without changing what any test does or checks.

The register print tests build a busy checking account: 300 transactions with long payee names and descriptions. They print it through TWExportPrint::registerPDF and TWExportPrint::tablePDF, then read the PDF back to check page counts, balances, check-box marks and cancellation from the progress callback. None of that logic needs to move. The problem is only presentation. Several statements in the file are wrapped in ways the formatter would not produce, so running it over the file rewrites them.

The clearest cases are the statements wrapped too eagerly. The declaration of the a4 page layout breaks before QMarginsF when the margins fit on the first line. The arguments after the unit in the valueString call in balanceText could move up. The last-page balance assertion fits on one line. Both registerPDF calls in the wide-register and check-box tests break at a different argument than the formatter picks. The opposite case is the final assertion in the worker-thread test. There, the tablePDF call with its counting lambda runs past the limit, so the formatter moves the whole call onto its own line inside EXPECT_TRUE. The twStore call in the fixture's setup is also wrapped differently from what the formatter wants: it puts the nested twTransaction call on its own line and indents its arguments under that.

I could reflow these by hand. It is cleaner to run clang-format with the project's existing configuration over the file and accept what it produces. That way the result is exactly what the next person's formatter run will produce, and the churn goes away for good. Editing the configuration to match the current hand layout would be the other route. But the neighbouring sources show the same drift, for example the opening brace of an anonymous namespace on the same line and long initializer lists. So the configuration is the reference, and the code should follow it. The other printing and invoice files get the same formatter run alongside this one, which is why they show the same kind of reflow.

I have to make sure nothing but whitespace and line breaks changes. The risky spots are string literals and lambdas. The QStringLiteral payee and description texts must stay byte for byte the same, because the tests search the read-back PDF text. The tablePDF progress lambda keeps its body of returning whether the incremented counter is below one, so the test still stops after the first page. The balance text helper still strips spaces with removeIf before comparing. The comment lines, for instance "Vector text: a few kilobytes a page", are untouched.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. Every TEST_F in this file should pass with the same page-count, content and size expectations as before. The page-count checks include at least three pages for the wide register and exactly one page for the check-box case. A formatter check run over the file should report nothing left to change. If the project runs clang-format in a verification step, that step is the guard that keeps the file from drifting back.

One thing still needs a look. The formatter version that developers and any automated check use should agree. Otherwise the same file will flip between two layouts. I will confirm that the configuration and tool version line up before relying on this output.